When the bank pushes an ask of 0, the spread lifts it to a small positive price such as 0.50. The price tile may still show that. An open dialog, the bottom view's ticks and the next session's saved prices should not treat it as a real price. The dialog should get an empty rate, so nobody deals or values at it.

A wrong push is recorded with `wrong_price_pushed` set on the quote record. `copy_prices` gives a `record_prices` whose `is_price()` says whether it is a real price. The tile click test shows that a dialog opened from XAUCNY receives rates while it runs: one update gives {"357.25", "358.50"}. I want the rate path to check `is_price()` and pass an empty pair when it is false. I won't drop the update, because the user needs to see that the earlier 358.50 no longer holds. Clearing the rate tells them there is no price now.

In the test I push 357.25 with an ask of 0.5, mark the record with `wrong_price_pushed`, and wait until the dialog holds two rates. The second must be {"", ""}. The existing checks stay: the click returns nothing, one preset is used, and pushes after close only repaint the tile. The same rule belongs in `on_bottom_quote`, which should get 0 and 0, and in `save_stock_table`, which should save 0 for buy and sell. The parser and session table tests check those two.